Two parts of the setup window cannot be used with a screen reader. The up-down arrows beside each port's base address have no name and no actions, so a user who cannot see them has no way to step a port address. The arrows should be announced as a spin button named after their field, show the current value, and offer increase and decrease actions that do exactly what clicking an arrow does. Also, the "Actual:" note under the base address field can only be seen. A screen reader should read it along with the field and keep it current as the user types.

Right now a TUpDown is a custom widget, and the accessibility factory has no special case for it. The factory gives its own interfaces only to highlights, two-pin jumpers and widgets made windows, so an up-down falls through to something generic. That interface has no role, no value and no actions. The feedback label under BaseEdit is a separate widget that the change handler updates. Nothing links it to the field, so a screen reader focused on the field never hears it.

For the arrows I plan to add a TUpDownAccessible interface and return it from componentInterface when the object is a TUpDown. Its role is SpinBox, its name is the buddy field's name with ", up-down" after it, and it has an action interface listing increaseAction then decreaseAction. It also has a value interface that reports Position(). Each action has to go through the same path as a real arrow click, not just set the position. A click also rewrites the linked edit: stepping BaseUDA up by 8 turns "100" into "108". If an action only changed Position(), the edit and the form's state would drift apart.

For the note, I could add a label relationship, but a description is what screen readers read together with a field. So nameControls sets BaseEdit's accessible description to BaseLabelFeedback's text. It is refreshed on every textChanged through a connection made after the change handler's, so the note is already updated when the description is copied. It is also set once at startup for the initial text. This relies on Qt calling slots in the order they were connected, which is worth keeping in the comment.

The tests should check that BaseUDA has the SpinBox role, the exact name, the two actions in order, and a current value equal to Position(). After increase, the position should be up by 8 and BaseEditA should read "108". After decrease, both should be back to the start value and "100". For the description, typing "2A8" should give a note that mentions "2A0", and the description must match the note. After "300" it must match again, which shows it follows later edits. The other port groups' up-downs should probably get names the same way, but that still needs a look.